The Open JTalk speech engine still makes the UI thread stall while announcements are spoken. Every open_jtalk run is started, fed its text, and finished off on the UI thread, and the cache file is moved into place there too. The rendering of a route ahead also competes at full priority with the windows and the sound. I want the UI thread to stay responsive while speech renders, plays, is cut off and is stopped. Rendering ahead should yield to everything else. Stop and Speak must still cut a run off at once and leave nothing half-written.

Today each render is a QProcess, subclassed as Render and owned by the engine. render() starts it on the UI thread, writes the text, closes the write channel, and relies on the finished and errorOccurred signals to reach rendered(). rendered() then removes the old cache file, renames the .part file over it, and deletes the job. Cutting off goes through abandon(), which disconnects the job, kills it, and waits on stateChanged before it removes the part file. The destructor finds every child QProcess, kills it and waits for it. So process creation, the kill, and the file renames all happen on the UI thread. Process creation forks there, and that is probably where the longest gaps in the heartbeat come from. The ahead renders also run at normal priority beside the player.

I'll move each run onto a thread of the engine's own QThreadPool, capped at three threads. A static runRenderer() owns a local QProcess and drives it with the blocking calls: waitForStarted, write, closeWriteChannel, then waitForFinished. That thread needs no event loop, and the UI thread never touches the process. When the run succeeds, the same thread renames the part file into place and always removes the part file. Only a bool crosses back, posted with a queued invokeMethod to rendered(). Render shrinks to the two paths plus an atomic cancelled flag, and it is shared through std::shared_ptr. The pool thread and the engine both hold it, and neither has to outlive the other.

Cutting off can no longer call kill() from the UI thread, because the QProcess lives on another thread. I could signal across threads, but a blocking waitForFinished would not notice the signal. So the worker polls instead: it waits in steps of kPollMs, 20 ms, checks cancelled, and kills and reaps the process when it is set. cutOff() only sets the flag and drops demand_. The destructor sets the flag on demand_ and ahead_ and then waits for the pool to finish. Jobs cut off earlier already carry the flag. Once the engine is gone, queued results aimed at it should be dropped with their context object, which I believe Qt does.

For priority, when the run is not demanded, the worker calls setpriority on the child's pid with a value of 10 right after it starts. That lowers only open_jtalk, not our own thread. The child runs at normal priority for a moment before the call, which is acceptable.

There are edge cases. A job cut off before its thread picks it up still starts the program briefly, then kills it within one poll. Its outcome is false because cancelled is checked again before the rename, so no cache file appears. rendered() has to ignore cancelled jobs for playback even when their file equals wanted_, because a newer Speak of the same text may be waiting for that file. A program that fails to start returns false straight from waitForStarted. This replaces the old special case where start() reported failure synchronously and render() returned null. Several cut-off runs can pile up, and the thread cap bounds them. The header needs updating too: the QThreadPool member, the shared_ptr members and signatures, the removal of abandon, and doc comments that describe threads, cutting off, and the lowered priority.

Tests should check several things. Stop during a render leaves no .part file and plays nothing. A cut-off render of the same text never plays for a later Speak. Failure still sets the error result. Destroying the engine mid-render returns and cleans up. The UI-block benchmark should clear the route's cache files each iteration so that ahead rendering really happens. It should also report the median and the maximum over more iterations, since a single worst case is noisy.